The link-load boxes on the Array Configuration page can show figures that did not come from the same rigging run as the hole they go with. After a hole is written by other means, such as the venue page's pin test, a refused run's loads can still appear. The wanted behaviour is that every load box, on the page and in the report, shows one run's own figures with that run's hole, and shows "--" when the run found the hole out of range.

Right now `controllaUnitaArray` calls `rig::riggingDelProgetto`, which builds an input from the editor, copies `s.meccanica` and runs `calcolaRigging` again on the copy just to get `linkFront` and `linkRear`. The report's `carichiLink` does the same for the KAR705-A and checks `rig::foroFuoriRange(s)` for every model. A second run, with a hole that may have been written on its own, can disagree with the run whose result is actually stored. I'll have `calcolaRigging` save the link loads and the out-of-range result of its own hole check in `TestMeccanico`. I'll drop `riggingDelProgetto` and build the box texts from the stored state in one place that both the page and the report call, instead of patching each caller.

In this unit check, the link-load entries then come from `t.caricoLinkFront` and `t.caricoLinkRear`, and only when the array is flown and `riggingEseguito` is set. A test should fly a KAR703-A with a refused hole, then overwrite `foroFlybar` and reload the page. The pick-load and link-load boxes must all stay "--".